On Hyprland, focusing our own window is reported like any other app. The activewindow event gives only the window class and title, with no process, so the follower cannot tell that the focus is on us. It may then change the profile because the user clicked into our own settings window. Our window should be recognised as ours on Hyprland, as it already is under the wlroots window-list watcher.

The hyprland() factory builds HyprlandFocusWatcher from the socket path alone. The watcher parses "activewindow>>CLASS,TITLE" lines and emits focused() with whatever focusFromLine returns. The line carries no pid, so probably every app it reports has pid 0, including our own window. The wlroots() factory already works out our app id inline by reading the "desktopFileName" property through QCoreApplication::instance(), falling back to an empty string when there is no instance, and passes it to WlrootsFocusWatcher. I'll move that lookup into a helper in the anonymous namespace so both factories share it, and give HyprlandFocusWatcher an ownAppId constructor argument. It defaults to empty so other callers still build. In readLines, when the id is non-empty and the app's appId matches it, I'll set pid to QCoreApplication::applicationPid(). That way downstream code sees our process the way it presumably does for other watchers. This is simpler than teaching the follower a separate "is ours by class" check.

An empty id must never match, or a window with an empty class would be taken for ours, so the guard checks isEmpty first. A test feeds two lines, our class and then kitty. It checks that the first comes back with our pid and the second keeps pid 0.